When a DL-100 levelling line (for example a back-forward "rv" file) is received, the statistics window should open its levelling panel. That panel should show the start height, the computed height, the end height, the difference, the backsight, foresight and intermediate sight counts, and the method. The caption next to the method value is fixed today as "Nivellmentmethode:". It should instead name the levelling method of the record key read last, so the user can see which kind of line came in. Resetting the window should bring the usual caption back. This behaviour also needs a test that runs the real engine with the real DL-100 format.

At the moment TfrmStatistik creates the Methode row through AddRow and passes a literal "Nivellmentmethode:" as the caption. Nothing keeps a handle on the caption label, so no code can change it later. Reset clears the value labels and sets the counters back to "0", but it does not touch the caption because the caption never changes. StatisticsView appears to have a SetMethodCaption hook that the levelling code calls with a caption taken from the record key. The Qt window does not override that hook, so the caption never reaches the screen.

My plan is to keep the caption text in one constant and use it both when the row is built and in Reset. I fetch the caption label from the grid at the last row, column 0, right after the Methode row is added, and give it the object name "LabelMethode" so tests can find it. Rebuilding AddRow to return two labels would be the other route, but it would touch every row for the sake of one. The override calls the base SetMethodCaption first so the shared state stays the same, and then sets the label text through FromAnsi. An empty caption just clears the label, and Reset brings back the design text.

The test I have in mind is StatistikLevellingTest. It builds on FormatTest with "itDL100", sets up the transfer environment with the form, and runs nivellement-rv.l through the real engine. It should check that the levelling panel is shown, check each value label against the values of that file, and check that no messages appear. It should also check that the caption has changed to the one for key "411", while the test catalogue still renders texts as "T487:%s:%s:%s". After frm.Reset() it should check that the caption is back to "Nivellmentmethode:". The DL100 header also has to be included in this test file.